On the radio settings page, a full 16-digit DTMF code does not show whole: the grid's code column is too narrow and gets cut, and the code edit box below it cannot show all 16 digits either. The contrast scroll bar also jumps several steps when the trough is clicked, even though the radio's contrast moves one step at a time. The display group's controls also sit too close to its title. I want every code readable in full in both the grid and the edit box, names still readable, nothing spilling out of its group, and contrast clicks moving exactly one step.

Today MakeDtmfGrid builds the DTMF grid from a fixed design of {30, 53, 103} for the label, name and code columns and places it at (8, 16) at its DesignSize. Those pixel widths were picked once and do not follow the font. With the program's font a code of all 16 digits, such as 0123456789ABCDEF, is wider than 103 pixels, so the end is cut. The edit boxes below share the same fault: DCodeEdit is only 88 pixels wide, which cannot hold 16 digits.

I want the widths to come from the text, not from fixed numbers. The grid is getting CellWidthFor, which gives the width a column needs to show a text whole, and SetColumnWidths, which takes every column's width with the label column first. The label column needs one digit plus a little slack, the code column needs the full 16-digit string, and the name column gets what is left of the group's width. The DTMF group is 209 pixels wide. I keep a 4-pixel margin on each side and subtract the grid's frame on both sides, so the grid fills the group but stays inside it. I move the grid to x = 4 so that the margin is the same on the left and the right. I could have used FitColumns, which widens columns by taking pixels from a donor. It only widens what fails to fit, though, and it starts from the old fixed design. Setting all three widths from measured text is clearer and gives the code column exactly what it needs. A name that no longer fits can show whole as its tooltip, which SetCell now documents, so taking width from names is acceptable.

The edits beneath the grid need the same room. DnameEdit shrinks to 64 pixels at x = 4, and DCodeEdit widens to 135 at x = 70 so its 16 digits fit. That leaves no space for the OK button on that row, so it moves down beside the pause list, to (165, 201), and gets 40 pixels so its caption is not cut. The pause list moves to x = 70 to line up with the code edit. The pause label loses two pixels so that it ends before the list starts.

In the display group, the title probably takes more height under the new application style, so I move the power-on message label, its edit, the contrast label and bar, and the language group down 4 pixels each. The group stays 145 high, and the language group's bottom moves from 135 to 139, so it still fits inside. For contrast, the scroll bar keeps its 0–15 range, and I set its page step to 1, so a click in the trough changes the value by exactly one, as the radio does.

The existing settings-page test asserts the old widths of 30, 53 and 103, so those checks have to go. The layout checks it used to carry move into a shared helper, and that test should run under the program's style so the measurements match what users see.

A new window-level test should put 0123456789ABCDEF with the name HOME into DTMF slot 9 and write it to the page. It should then check that the grid cell holds that code and that the code column is at least as wide as CellWidthFor of the code. The name column must be at least as wide as HOME needs, and the grid's geometry must lie inside its parent's rect. The test should also set the code edit's text and check that its advance fits the edit's contents less the frame and padding. Last, it should trigger a page-step add on ContrastBar1 and check that the label reads コントラスト 08.